Stopping a card has two gaps. A stop whose clear of the input hangs in the driver cannot be cut short. Even after a second ESC, it waits out the full call bound, while a hung hand-back is already left after the hurried-stop delay. Cards are also stopped one after another, so one card keeps acquiring while another drains. Separately, a card that goes silent after reporting fewer than three buffers may never be named on the console. I want all cards asked to stop together, a hurried stop to leave a hung clear just as quickly, and that silence named like any other.

Today a card's stop of input is one blocking call, StopInput, bounded by kCallBoundMs. FrameGrabber::BeginStop calls it card by card before it asks any dispatch thread to stop. HurryStop only shortens WaitDispatchStopped, for a dispatch thread inside a hand-back. An input thread stuck in DI_AsyncClear is therefore waited on for the full bound even after a second ESC. Every other card meanwhile goes on filling buffers, because its own stop has not been asked yet.

I am splitting the input stop into steps: RequestStopInput, WaitInputStopped and IsInputStopped. The grabber can then ask every card at once and stay responsive while it waits. After HurryStop, WaitInputStopped leaves a thread whose call has lasted kHurriedStopMs, the same rule WaitDispatchStopped already follows. I prefer this to making StopInput itself react to HurryStop. StopInput blocks the caller, so the caller could not take the second ESC while a card is inside it. The grabber now asks for all input stops first, waits for them, records whether each stopped as asked, and only then requests the dispatch stops. A card whose input thread was left still gets its dispatch run ended, so its workers see Stop.

In this test file, the old hand-back test becomes a table of two cases under a broader name. The second case hangs DI_AsyncClear on its first call. It waits for a Scan phase on worker 1 so that input is really running, requests the stop, waits for the hang, calls HurryStop, and times WaitInputStopped. It then checks several things. WaitInputStopped returns true, but IsInputStopped is false, because the thread was left rather than stopped. The dispatch stop still completes. Both workers end in the Stop phase. The console carries "DI_AsyncClear did not return within 0.5 s; its card input thread is left behind". The wait is compared against kCallBoundMs rather than kHurriedStopMs, which leaves slack for a loaded machine while still proving the full bound was not waited. The check that calls_in_progress reaches zero moves inside the loop. Otherwise the released clear from the first case could still be running when the next rig opens.

The quiet detection is the other gap. The threshold is kQuietMs, or longer when three buffers take longer at the rate measured from the run's reports. That rate should come from the samples between the first and last report over that span. If the silence itself lowers the measured rate, a card that reported only one or two buffers grows its threshold as it stays quiet, and is probably never named. I mean to base the rate only on time covered by reports.

To pin this down I turn the silence test into a table. The existing case, mute=300:1500 with 150 scans, stays as it was. The new case uses rate=20000, giving buffers of about 51 ms, with a mute from 120 ms, so at most two buffers are reported before the silence. It asks for 10 scans, which the early reports cannot cover. The checks are the same for both cases. There is exactly one "no buffer reported for" line naming what the card waits for. "buffers are reported again" comes after it. There are no protocol violations. SCOPED_TRACE labels each case.

Beyond this file, the card implementation needs the new stepwise calls and the quiet-rate fix. FrameGrabber::Stop must take its result from the state it records during the stop, since a left input thread makes the stop's result false. The new Stop-phase count of frames lost at the clear is a separate addition with its own test elsewhere.